The FFT/APFC graph window and the preview chart have four display faults. An APFC phase curve that goes below zero is cut off at the bottom, in the preview, in pictures made from it and in the graph window, including after zooming and returning to 100 %. Turning dB on and then off through its button leaves the linear amplitude axis without its proper scale and grid, on screen and in saved pictures. On the order axis the ticks fall on odd fractional orders instead of round ones. The FFT print button needs a press-and-hold to open its menu; one click should open it.

Each of these faults shows up as a visible regression in the chart and graph window, so I want a test that pins down each outcome before I touch the chart code. The test file already builds a chart host, a GraphWindow and decoded measurements through helpers such as record, lines and input. I only need to add QMenu for the menu check and cmath for the order arithmetic.

For the APFC phase I build a record whose third channel holds degrees (maximum set to 0 marks that) with values 90, -120, -170 and 45. The y range is probably computed in a way that assumes amplitudes and floors the lower bound at zero. The first requirement is plain: after draw, the lower bound of yAxis must be at or below -170. The same must hold after zoomIn followed by zoom100 on the chart, and after zoom100 in a GraphWindow opened on the same chart, because each of these paths probably recomputes the range on its own. Covering all three keeps a fix in one path from hiding a gap in another.

For dB on and off I count the ticks that lie inside the y range after an immediate replot. With the FFT amplitudes I use there are at least three at the start. I trigger the acDecibel action twice, checking decibel() each time. Afterwards the count must equal the starting count, and the grid pen must not be NoPen. The suspicion is that switching dB installs a ticker or hides the grid, and switching back does not fully restore either. I also save a picture through savePictureTo and count again, because rendering for export can reset axis state a second time. Comparing against the measured starting count, not a fixed number, keeps the test independent of font and window size. I resize the window to 800 by 600 so the count stays stable.

The order axis is where I have to think about the approach. The obvious approach keeps the Hz ticker and only relabels each tick as hz divided by the rotation frequency. At 1485 rpm (24.75 Hz) that gives ugly fractional orders. The better approach is to choose the tick step in order units, as a nice 1, 2, 2.5 or 5 times a power of ten, and place ticks at multiples of it. I check three spans, 1000, 180 and 30 Hz, on a 401-line spectrum at 2.5 Hz spacing. For each span I parse the tick labels as orders and require at least three. The step between the first two must have one of those mantissas, and every order must be an integer multiple of the step within 1e-6. Reading the labels, not the tick coordinates, tests what the user actually sees.

For the print button I find the QToolButton whose default action is acPrint. It should use InstantPopup rather than the delayed or menu-button mode. I drive a real click through UiTest::onDialog so that a modal menu is caught and closed. The menu must list "Measurements" and "Characteristic frequencies", which confirms the click opened the right menu and not just any popup.

Each test closes its window at the end. The fixes themselves go in the chart and graph-window code: the range computation, the dB toggle, the order ticker and the print button's popup mode. I will still need to check those places to see exactly where each one belongs.